The test harness can only invoke RPCs through the typed stub, one method at a time. We want tests that check a behaviour every method must share (such as requiring authorization) by calling any method with an empty request, given just its descriptor, with or without a token.

Today the harness builds the channel inline in SetUp and passes it straight into pb::KovaManager::NewStub, so only the typed stub survives. Every call goes through a member-function pointer of type Method<Req, Reply>, which ties each call to concrete request and reply types. A test that loops over all methods of the service cannot name those types, so it has no way in. I plan to keep the channel as a member, channel_, and add callEmpty, which takes a MethodDescriptor and a token. It builds a generic stub on that channel and sends a single empty slice as the request body, which decodes as a default message for any method. The path is assembled as "/" plus the service's full_name, then "/" plus the method name.

I am not going to generate per-method wrappers. Descriptors come from protobuf reflection, so the set of methods stays current without any upkeep. The generic stub's UnaryCall is asynchronous and reports through a callback, so I wait on a promise for the resulting status. The call reuses prepare, which keeps the same 30-second deadline and adds the authorization header only when the token is non-empty. TearDown has to reset channel_ after stub_ and before server_. A test should check that every method, called without a token, fails with the expected status.